Today an id-counter reservation only takes effect during recovery if a commit record follows it in the log. If a process crashes mid-transaction after ids were handed out to other readers, a reopened database can hand out those node and edge ids again. Reservations should survive recovery without needing a commit after them.

Right now `reserve_ids_locked` writes a `ReserveIds` record and then a `TxCommit` for `kSystemTx`. That is because `WalRecovery::recover_internal` holds ordinary records in `pending` until a commit arrives, and drops them on abort. So a reservation that lands inside an open transaction's stretch of the log is lost whenever that transaction never commits. I want recovery to pass `ReserveIds` straight to the sink, the same way `Checkpoint` is passed, without adding it to `pending`. Then `reserve_ids_locked(bool alone)` can log just the single record when it is called at an INSERT.

I'm not pairing every reservation with a system commit, because a commit placed mid-stream would flush the open transaction's pending records too early. The recovery tests need cases pinning that `kReserve` survives with no commit after it and survives an abort, while the nearby uncommitted `kNode1` and `kProp` are still dropped. The transaction tests' expected log tails also change, since the rollback reservations no longer carry a commit.